The signalling layer numbers requests from one process-wide counter. When a driver plays several lives in one process, each life's log names its requests by ids that continue from the previous life. The trace's "seq" starts again at 1 in every life. Each life's log should number its requests from 1 so that log and trace agree. The numbering must never restart while a reply to an earlier request is still on its way, because then two flights could share one id.

Today the layer hands out ids through internal::NextRequestId, which increments g_last_id. Nothing ever sets that counter back. ResetHost resets the signal layer and puts the transport back, but the ids keep climbing across lives. So "signal request #N" in a later life does not match that life's trace seq. I could zero the counter inside signal::Reset. The trouble is that an id names its flight both to the layer and to the transport. A held reply, such as one in the backend with held replies, would then collide with a new request that takes the same id. Instead I want a separate call that restarts the ids only when the flights map is empty, and reports whether it did. ResetHost calls it after Reset and SetTransport.

The check has to take flights_mutex, since a flight may still finish on another thread. The caller is on the UI thread, as every Run is, so no new id is taken meanwhile. The unit test should hold the replies and expect the restart to fail while the first one is out. The second id should follow the first. After both replies are released and pumped, the restart should succeed and the next id should be 1.